Reading a save's cities is slower than it should be. Every four-byte read in the image reader, the most frequent operation while walking city lists, goes through out-of-line calls for the bounds check, the value and the cursor step, even though almost every read lies well inside the image. Reads should cost close to a plain load. Results must stay exactly the same, including on damaged saves: reads near or past the edge, negative positions, and cursors clamped after a bad count sends them far away.

Today `ImageReader::IntAt` checks that `pos` is non-negative and that `pos + 4`, computed in 64 bits, fits in the image. If it does, it decodes with `LittleEndian32`. If not, it falls back to `CopyOut` into a four-byte buffer. `ReadInt` calls `IntAt` and then moves the cursor with `Advance`, which clamps to plus or minus `CursorLimit` (1 << 30) so the cursor stays inside int32 range. All of this is defined in the .cpp file, so each call from the city readers is an opaque call the compiler cannot fold into the loop.

I want the common case inlined and the rare case kept out of line. So `ReadInt`, `IntAt` with its bounds test and fast decode, `Advance` and the cursor limit go into the header. This file keeps only the edge path, as a function that does the `CopyOut` and decode. It is not the one used per read, so keeping it out of line costs nothing. I prefer this to dropping the bounds check or trusting counts, because damaged counts are the reason the clamping and the edge handling exist. Relying on link-time optimisation would make the gain depend on the build. `ReadShort`, `ByteAt` and `CopyOut` stay here for now.

The header must keep the exact condition: a non-negative position, and the sum done in 64 bits so a position near the int32 maximum cannot wrap. It must also keep the same clamp bounds. Callers of `ReadInt` elsewhere need no change. Tests should pin a read that straddles the end, a read at a negative position, a read fully past the end, and a cursor step that gets clamped, all giving the same values and positions as before.